Two send paths in the main view controller build and send the control frame from the shared command buffer: the first family's timer and the second family's UDP timer. When one path has to wait for the other's build-and-send step, nothing records that it happened. A test therefore cannot show that the two paths really met and were serialized rather than simply never overlapping. I want these contended takes counted so tests can prove the steps never interleave.

Today both DidUdpToUartTimer47 and DidUdpToUartTimer take cmdBufLock with a plain lock_guard around getControlData and the send. The serialization itself is correct. The problem is that a test holding the first family's step inside its send cannot tell whether the UDP path actually blocked on it. The UDP path might have done nothing, or got in before the hold. I'll add a helper, lockCmdBuf, that first tries the lock with try_to_lock. If the lock is already held, it bumps an atomic cmdBufWaits and then blocks. It returns the unique_lock, so both timers keep the same scope and behaviour. I'm using a unique_lock rather than a second mutex or a flag set inside the step, because the try-then-lock shape counts every take that found the lock held, though a try_lock may also fail spuriously and count a take that found it free.

The count is approximate by nature. A take that finds the lock held counts even if the holder releases it a moment later, and the counter never resets. The test should therefore compare the count before and after, not expect an absolute value. The test should park a first-family send, let the UDP path come due, and check three things: cmdBufWaits rises, the first family logs the frame it built, and the UDP frame follows only after the first family's step is released.